On the user form, a log-in name or full name that is too long for its column, or that holds a letter the code page cannot store, is refused, but focus stays on whatever widget the user was in. Other refusals on this form put focus back in the offending field, so these should too, letting the user correct the text at once.

Today checkFields calls requireStorableField for the login and full name. That helper refuses on its own and has no way to know which widget the text came from, so the message appears and focus stays wherever it was, for example on the No box. The reserved-name check just below already goes through refuse with Focus::Fullname, which is the behaviour I want for the width and code-page checks as well. The appointments entry check has the same need, and there fieldRefusal returns the message text, or an empty string when the value is fine, so the caller can decide where the keys go. I'll use fieldRefusal here and pass each non-empty result to refuse with Focus::User for the login and Focus::Fullname for the full name. Login is checked first, so if both fail, focus lands in the User field.

Tests should enter each bad value, move focus to No, and press Add. They should expect the exact message and focus back in the offending field. One case is a full name over 30 letters, whose message states that limit. The other is a login containing €, which the code page cannot store. The test driver needs a "focus" verb to set focus before clicking. Whether requireStorableField is still used anywhere else needs a look.